Every caller of the T=1 engine's command setup has to pass a response capacity. Most callers, the reader driver among them, just want a buffer big enough for any response APDU, so each one picks and repeats its own number. I want the common setup to take no capacity. It should assume a buffer sized for the largest response APDU: 65,536 data bytes plus the two status bytes. Callers that really have a smaller buffer should still be able to state its size.

Right now t1_setup_cmd takes cmd, rsp, tib, tob, cmd_len and rsp_capacity. The engine stores the pointers in ctx and checks incoming data against the capacity, so a response that would run past it ends the exchange with T1_OVERFLOW. That part works. The problem is that every caller has to know and pass the capacity, even though a reader driver needs nothing more than room for the largest APDU. I'll define T1_RESPONSE_BUFFER_MIN as 65538, which is 65,536 data bytes plus SW1/SW2. The five-argument t1_setup_cmd will forward to a new t1_setup_cmd_with_capacity with that value, so the overflow handling stays in one place. I'd rather not make a capacity of zero mean "default": an explicit second entry point is clearer, and zero might already be meaningful to the overflow check. Callers that pass a real small capacity, like the engine test helper and BadCallsAreRefused, move to the _with_capacity form. The header comment must state the minimum response buffer size and that anything longer ends with T1_OVERFLOW.

The test should pin the boundary exactly. With IFSD set to 254, chain 258 full blocks and then a last block of 6 bytes; that gives exactly 65538 bytes, so the exchange reaches T1_DONE and t1_get_rAPDUlength reports 65538. A last block of 7 bytes must give T1_OVERFLOW with a reported length of 0. In both cases, guard bytes after the 65538th byte must stay untouched.